The command-line `template new GENERATION FILE` command writes a template file to any path it is given. If that path is a file the console itself uses, such as an open database or its configuration, the command overwrites it. The command should refuse such a path and write nothing.

Right now RunTemplateCommand opens the accounts, resolves the path to an absolute one with QFileInfo, loads the template catalogue and calls SaveTemplateFile. It never checks what that path is. The GUI side is getting a file-in-use check in other places. For example, ExportAccountCommand now calls RefuseFileInUse after the save dialog, and the create outcome Refused now covers any file the console uses, not only the open database. The CLI path should follow the same rule. I'll include DbCommands.h and call MayWriteChosenFile with the title "Save Template" and the absolute path. If it says no, I return ctx.refuse("Nothing written.").

The check goes after ctx.begin, so the database context exists when it runs. It also goes before LoadTemplateCatalogue, so a refused path does no work at all. I use the shared helper rather than a local comparison against the database path, so the list of protected files stays in one place. I still need to confirm what MayWriteChosenFile does with the title string in a CLI setting. A test should point FILE at the open database and check that the command returns the refusal code and the file is unchanged. A second test should check that an ordinary new path still gets written.